Several test fixtures build the same small world by hand. Each one resets the map, calls on_map_changed, sets the clock and pushes a company formation and a hostile formation. Each also adds units through add_unit with a throwaway "taken" vector. This copy-paste drifts between suites and has to be fixed in many places whenever World changes. The binding test fixture should build its world the same way the other test suites do.

Right now the binding fixture's SetUp does several things after marking the map loaded. It resets the map to 1×1 chunks, calls on_map_changed and sets minute to 360. It then pushes an unnamed company formation and an unnamed hostile formation. Its add helper picks formation 0 or 1 from the side and calls w->add_unit with a local taken vector. That is nearly the same code as the order/movement Field and the command and bucket fixtures, which are all moving to the shared support/test_world.h helpers. So I'll include that header, replace the setup with make_test_world(*w), and route add through add_test_unit.

The Field version sets formation names and marks hostile as main, while this fixture doesn't. If the shared world does the same, the binding tests will now see named formations and a main hostile formation, so any expectation about formation names or main formations needs a look. I also assume the default chunks are 1×1 and the default clock is still 06:00, as the old Field comment said; I should check that. add keeps calling rebuild_buckets itself and keeps its defaults, so callers don't change. The existing binding tests passing unchanged is the check here.